When program files (libraries, reports and similar) are sent to a production computer, each file name found in the office program folder is joined into a path text with a backslash. A name that itself contains a backslash is then read as a path, and the copy can write a file outside the production computer's program folder. Such a file should be listed in the summary as not copied, and nothing outside the target folder should be touched. Also, when the transfer summary cannot be written, the user currently gets no explanation. A box should say why, under the summary's title.

Today `send_all` lists the files that match the masks in the source folder. For each entry it trims the name and calls `copy_file(from + "\\" + name, to + "\\" + name)`, recording whether the outcome was `CopyOutcome::Copied`. After the progress bar it takes the temporary summary file from `osnovkax::CTXT()`, erases it, writes the summary with `rt::MEMOWRIT` and hands the file to `manual::show_reading_file`. The return value of `MEMOWRIT` is ignored.

The first problem comes from mixing names and path texts. On a disk where a backslash is an ordinary character in a name, a file can be called `FIRME\..\..\IZVAN.DLL`. Once it is joined with the backslash separator, both the source and the target path step upward. So the copy reads a file that is not in the office folder and writes one that is not in the production folder. Rebuilding the path more carefully, or resolving it and checking that it stays under the target, would add machinery to a loop that otherwise only deals in plain path texts. A name read from a folder listing should never contain the separator in the first place. So I reject any name that contains a backslash, before any copy happens, and record it as not copied. Because it still goes into `aGreska`, it keeps its place in the summary with "Prenos nije uspeo", and the user sees that something odd was in the folder. A small `plain_name` helper keeps the rule in one place. The short-circuit means `copy_file` is never called for such a name.

The second problem is the summary. If `MEMOWRIT` fails, the current code still opens a reader on a file that is missing or empty, and the user learns nothing. I want to check the result and, on failure, call `osnovka::C__GRESKA` with the title as the box heading. The message text is "Izveštaj o prenosu nije zapisan:", then the file path, then `rt::last_error()`, separated by semicolons, and then I return without opening the reader. This needs `runtime/error.h` included. The files have already been copied at that point, and that stays so. Only the report is lost.

One edge case is a name that looks odd but has no backslash. The check is aimed only at the separator that the path texts use, so such a name is copied as before. Another is the failure of `FERASE` before the write. It is still not checked, and a failed erase would probably surface through the write failing anyway.

For the first test, I make the production root one level deeper than the office root, so the traversal name would land in a folder of its own (`deep`). I also put a decoy `IZVAN.DLL` at the test root, where the source path would resolve. The test should pin down four things: the summary shows the odd name first as not copied and `KORENDIR9.DLL` as copied; the ordinary file arrives; nothing appears in `deep`; and the decoy is unchanged.

For the second test, I point `osnovka::process().tmp_folder` below a plain file so the summary cannot be written, and restore it afterwards. The test checks that the library is still copied, that no text window opens, and that the last box starts with "DLL prenos|Izveštaj o prenosu nije zapisan:\n". It also checks that the box contains the runtime's "NE MOGU DA PIŠEM U FOLDER" reason.